The binary_file interface is awkward and misleading. open_in, open_out and attach_out return a descriptor as success, so descriptor 0 had to be shuffled away to avoid reading as failure. A single close(int output) picks the side by a flag and returns 0 or -1. Callers should get plain success or failure from open, attach and close, with one close per side. A file that lands on descriptor 0, when standard input was closed, should open and read normally.

Today open_in returns the descriptor or 0, and open_out does the same. That is why open_regular_file and open_out pass every new descriptor through move_off_zero, which duplicates a 0 onto a higher number so callers testing for nonzero are not fooled. close(int output) picks in or out by a flag and answers 0 or -1. In this scanner, scan_model stores open_in's result in an int only to test it, and every close is close(0). I want bool results: open_in and open_out say whether the side is now open, attach_out says whether it took the fd, and close_in and close_out report false when the side was not open or ::close failed. Once no caller reads a descriptor from the return value, move_off_zero has no purpose and goes. I prefer that to keeping the int returns and documenting the zero case. close_in still resets pos and end.

Every caller changes with it: here, find_lods, load_texture_list, write_texture_list (which now tests !close_out()) and the destructor. The SIGPIPE ignore is repeated with its comment in each main, so it moves into a shared ignore_sigpipe that this tool and tvkdump both call. Tests should cover a missing file, opening a side that is already open, closing twice, closing one side while the other stays open, and attach_out with -1 or a second time. One test should close fd 0 and check that a file opened on it returns true, reads its bytes, and stays on descriptor 0, for text_stream too.